When a photo's date, time or size is edited, searches still match it by the old values, because the search index keeps the copies it took when each placement was stored. Edits should be found by their new values straight away, across every placement of that photo, without a rebuild.

Right now StorePlacementEntry copies the photo's extension, date, time, width, height and colour depth from the cached PhotoRow into the SnapshotEntry, and only at that moment. The catalogue's photo afterPost hook updates the cache through CachePhotoRecord, but it leaves the entries alone. So an edited photo keeps its stale fields in every placement until that placement is stored again or the index is rebuilt. I'll move the copying into a private helper, copyPhotoFields, and add a public RefreshPhotoFields(photoNumber). It skips straight out when HasPlacementOfPhoto is false. Otherwise it walks m_slots and re-copies every entry whose OrderPhotos matches, skipping freed slots (groupId below zero), and returns how many entries it touched.

I'm not re-running StorePlacementEntry per placement, because that would also touch m_highestOrder and the placement keys, and neither has changed. A search repeated with the same criteria probably only tests new entries, so any real refresh must bump m_structureRevision. The catalogue hook calls the refresh only on PostKind::Edit, since an insert has no placements yet. Tests should check three things. First, every live placement of the photo is updated, while removed slots and other photos are not. Second, the return value is zero for an unknown photo. Third, a repeated identical date search picks up the edit in both directions.